Printing text with a bitmap font costs far more than it should. Each character copies its whole cell from the font bitmap, including the mostly empty space around the letter, and that space changes nothing on screen. Text-heavy screens pay for this on every frame. Printing should become several times cheaper while the output stays identical pixel for pixel: colour-keyed and per-pixel-alpha fonts, empty glyphs, clip rectangles, extreme letter spacing, and fonts whose bitmap is converted again after their alpha is changed.

Today a font's glyphs are cells in one bitmap, bounded by `positions[i]` and `positions[i + 1]`. Row 0 holds the marks that `ReadMarks` reads, so the picture starts at row 1. Nothing records where inside a cell the visible pixels lie, so printing can only copy the whole cell. I want to find, once per bitmap, the smallest rectangle per glyph that holds a pixel that draws. I will store it in `CFont::Private` as `ink`, in bitmap coordinates. The print path then needs to copy only that rectangle; that part still needs a careful look so the destination offset and the clipping stay exactly as before.

A pixel "draws" when the bitmap has a per-pixel alpha channel (`alphaPerPixel` and a nonzero `Amask`) and its alpha bits are nonzero. Otherwise it draws when the bitmap is not colour-keyed or the pixel differs from the key. I err on the side of drawing: if the surface cannot be locked or `ReadPixel` fails, the pixel counts as drawn, so the worst case is the old full-cell cost, never a missing pixel. A glyph with no drawn pixel gets a zero-width rectangle at its cell's left edge and row 1, so it can be skipped cheaply.

Computing this at print time would defeat the purpose, so I do it whenever the bitmap is replaced. That happens at the end of `Create`, and in `SetAlpha` after conversion, because the new surface may have a different format and colour key. Tests should hold the output unchanged. A huge stored spacing must move the pen off the surface without side effects. `SetAlpha` must ignore out-of-range values whatever alpha is set, including 0 and 255. The existing clipping tests must still cut glyphs on all four sides.